The settings files the programs read are often edited by hand in UTF-8, and once they hold Cyrillic names they have to read back exactly as written. The login-service test still opens these files its own way, so it does not check the files the way the service reads them. All settings files in the test should go through the same settings access the programs use. The test should also pin down what the log says about failed logins: each failure of a real user states a wrong password. Nothing in the log should report a database connection error or a missing user for the made-up logins.

The login-service test touches settings in five places. systemSettingsEnvironment writes the system-wide file under etc/ in a temporary directory as an explicit INI path. writeClientAccount and both blocks in holdsUnderHostileInput open the user's settings by organization and application name. failedLoginEndsTheService finds the user's settings folder through a default QSettings, copies its files into a fresh home, and rewrites the copy as an explicit INI file. Every one of these builds a raw QSettings and decides the format on its own.

The programs now read their settings through one shared class, ProgramSettings, so that a file an administrator writes in an editor in UTF-8 reads as written. A test that keeps using bare QSettings writes and reads in a way the service no longer does. For the ASCII keys written here that probably makes no visible difference, but it leaves two ways of handling the same files side by side. The test should use the same access as the code under test. I am replacing each QSettings with ProgramSettings: the default constructor where the test used organization and application name, and the path constructor where it named an INI file. The QSettings include goes and programsettings.h comes in.

The most delicate use is in failedLoginEndsTheService. There the folder to copy from comes from the file name of a default-constructed settings object. That only works if ProgramSettings() resolves to the same user file the service reads under the redirected home. I believe it does, because the system-utilities test checks that the default ProgramSettings file lies under the user scope, but I still need to confirm that the copy lands where the service looks. The copied file is then rewritten with "demo" as the client account. Writing it through the path constructor keeps it in the same format the service will parse.

The second part concerns the log of the hostile-input run. The test already counts four "User login failed \"petrova\"" lines and one refusal while failures wait. I want to pin down the reason as well. A regular expression should find exactly four of those failure lines ending in " - wrong password" at the end of the line, with anything except a newline between the login and that reason. The count must match userFailures, so every failure carries the reason rather than only some of them.

The negative checks matter as much. The log must not contain "Ошибка соединения с базой данных", since a flood of made-up logins should never look like the database going away. It must not contain "Не найден пользователь" either, because the test's comment says made-up logins are logged only through the server's own line. If either shows up, the assertion message prints the first 4000 characters of the log so the cause is readable without rerunning. These checks probably depend on how the login server now words and routes its failure messages, and that needs a look in the server code. The existing arithmetic for written lines stays as it is.

Other tests move the same way: the mail-daemon test and the login-protocol test drop QSettings for the shared class. So the test's behaviour should not change beyond the new log assertions, and the whole suite should pass with the service reading and the test writing through one path.